The exercise list's item delegate is installed from TMainForm::LoadTapasList. A comment there admits this is temporary until it moves to the window description. The list's appearance should be set up where the list itself is built. That way it is in place no matter when the tapas list is loaded, and the code matches where the rest of the list's look is defined.

Right now buildExerciseList creates the list widget. It sets the style sheet, the scroll policies and the item size hints. But the ExerciseItemDelegate, which draws each item's detail text and its accessory mark at the right edge, is only attached later, inside LoadTapasList, to ListBox1. So the list's look is split across two places. If the window is built but LoadTapasList has not run yet, the list draws without its detail text and marks. I move the setItemDelegate call into buildExerciseList, right after the scroll settings, with the list as the delegate's parent so Qt ownership handles its lifetime. I drop the call and its now-unused include from the main-public file. Keeping it in both places would install the delegate twice.

The screenshot tool gains an editor sequence and two pictures. It opens edit mode, picks exercises by their visual rects and applies a value, so it exercises the delegate on items carrying a planned value. What a check should confirm is that ListBox1's itemDelegate() is an ExerciseItemDelegate right after the form is built, before any tapas loading. I should also still look over other code that assumed the delegate arrives with loading.